When a SQLite database cannot be written because the disk is full, for example while a journal, WAL or WAL index is being sized, the error says only "disk I/O error". That reads as a hardware fault. The message should name the database and say plainly that the disk is full.

Today whyFailed turns a failed result code into a reason. It handles SQLITE_CANTOPEN by reporting what the guarded VFS refused, and otherwise it falls back to SQLite's message. On a full disk, SQLite gives SQLITE_IOERR (or an extended form of it), which comes out as a generic I/O error. SQLite does record the OS error, though, so I can check sqlite3_system_errno for ENOSPC. When the primary code, masked with 0xff, is SQLITE_IOERR and the errno is ENOSPC, I return the main database's filename from sqlite3_db_filename, quoted with pathInQuotes, followed by "cannot be written: the disk is full". If the filename is null I use "the database" instead. The check runs before the VFS refusal logic and needs db to be non-null. It also needs the cerrno include.

The callers must pass IOERR through for this to reach anyone. execOrFail currently calls whyFailed only for CANTOPEN. The File constructor reports every failed schema read other than a busy one as "not a database", so an I/O error there has to be routed through whyFailed as well. A test should fill a small filesystem, or inject ENOSPC, and then check that the message names the file and mentions the full disk. It should also check that other I/O errors still carry SQLite's own message.